When the program rewrites KTcom.ini and the file holds a broker Password, the saved file keeps whatever permissions it gets, so other local users may be able to read the password. Saved files that contain a password should be readable and writable by their owner alone.

Today writeTextLines encodes the lines, opens a save-file, writes the bytes and commits it, so the new file takes the old one's place. Nothing controls the mode the committed file ends up with. IniFile::writeString goes through this path, so a KTcom.ini that carries a Password can be left readable by group or others.

I want writeTextLines to take an ownerOnly flag. When it is set, I call setPermissions with ReadOwner|WriteOwner on the save-file after writing and before commit. Tightening after commit would leave a moment when the new file sits at its final path with its default mode and others may read it. The flag defaults to false, so other callers stay as they are. IniFile decides the flag from the lines being written: any key named Password, matched without case, with a non-empty value. A setPermissions failure goes to failWrite like the other errors.

The tests should pin down two things. A file saved with a password comes out as mode 0600. The start-up warning for a KTcom.ini that others can read still fires once, and does not fire once the file is 0600.